Our code has several small RAII owners for Win32 resources that all do the same job. The sound manager and the thread class use ComRef, UniqueHandle and UniqueModule from sound_owners.h, which expose get(). The H.264 decoder uses a separate ComPtr from com_ptr.h, which exposes Get(). A test defines yet another Com template of its own. I want a single shared set of COM, handle and module owners with one naming style, used everywhere, so there is one ownership implementation to review and trust. Behaviour must not change.

Today the sound manager owns its DirectSound device, primary and output buffers through ComRef. It owns its per-block notification events through UniqueHandle and the dsound module through UniqueModule. All three come from sound_owners.h and expose a lowercase get(). CThread includes that same header only to get UniqueHandle for its thread handle. The decoder's H264Transform holds its IMFTransform, samples, buffers and media types in a ComPtr from com_ptr.h, which has Get(), Put() and PutVoid(). A test file carries a hand-written Com class that duplicates that shape: Reset, a Put that releases first, PutVoid, Get, operator-> and an explicit bool. So there are three COM owners with two spellings of the accessor, and a handle owner living in a header named after sound even though threads use it.

I plan to put all of these into one header under a win32 directory, in a win32 namespace, and settle on Get() everywhere. The decoder already uses the capitalised spelling, though it is the less common one across these owners. That means the sound manager and CThread are the places where calls change from get() to Get(). The namespace keeps these generic names from colliding with anything else called ComPtr. I considered bare aliases or using-declarations so that call sites could keep writing ComRef or UniqueHandle. I would rather qualify the names at each use so a reader can see where they come from. The one exception is the test: a template alias named Com keeps its many existing uses unchanged, and it is local to the test anyway.

The details to preserve are the semantics that call sites rely on. Put() must release any held pointer before handing out its address. The test's old Com did exactly that, and the decoder's ChooseOutputType reuses its output_ member through Put(). Taking a raw pointer with *given.Put() = out.pSample has to adopt the pointer without an AddRef, because the decoder's comment says that sample is ours to release. The explicit bool conversion must remain, because CThread::Join tests !thread_ and the decoder tests !output_. UniqueHandle::Reset(HANDLE) must close the previous handle. CThread::Start relies on that, and so does the constructor's event creation.

The sound manager's Release declares local owners and fills them while holding lock_, so that the final releases happen outside the lock. I still need to check how that block moves members into the locals, whether through swap or move assignment, and make sure the shared types support it identically. UniqueModule must still free the library on destruction. create_ is fetched through GetProcAddress on dsound_.Get(), which has to work the same way on the new type.

Beyond this file, the sound manager's header, cthread.h and cthread.cpp, the decoder header and source, and the test all switch their includes and type names. Once nothing includes sound_owners.h and com_ptr.h, those two headers can probably be deleted. I will search the project for any other includer before removing them.

For tests, the existing test that now aliases Com to the shared type must still build and pass unchanged. That is a good check that the shared COM owner offers everything the local copy did. A small direct test of the shared owners would be worth adding. It should check that Put() releases the prior reference, that Reset() clears the pointer, that the bool conversion reflects emptiness, and that a UniqueHandle closes its handle on Reset and on destruction. The audio and decoder paths should then behave exactly as before.